The self-test mode can check the device list and capture the configuration dialog, but it cannot show that changing a device's IP address through that dialog actually works. An unattended run should be able to set a given address on a device and confirm that the device's row in the list then shows it.

Today CSelfTest moves through kWaiting, kSettling and kDone. OnConfigTurn opens and captures the configuration dialog, and problems collect in m_sProblems for the report. No step drives an edit through the dialog. When the options carry a --set-ip address (the tests expect the options to parse it into bSetIP and dwSetIP, and to refuse it without --self-test or when malformed), I want the run to send that address and then wait until the list catches up. That needs a new kFollowing state between settling and done, and StartSetIP to submit the address through the dialog. CheckFollowed then polls until the row shows the new address or TimedOut fires. I remember the edited row's MAC in m_sEditedMAC rather than its index, because rows may reorder once the device answers with the new address.

The report also needs to say which dialog captions appeared, not only what went wrong. So I rename m_sProblems to m_sNotes. Its call sites and WriteReport still need a look. A test should pin down that a row which never follows ends in Fail, with a nonzero exit code.